The three modal windows, frmAbout, frmErrores and frmSelDir, each carry their own copy of the same modal plumbing. Each keeps an owner handle, focuses a control, runs the modal loop over the owner, and ends the loop when the window system asks to close. These copies can drift apart. The behaviour should live in one place so all three act alike when opened and closed.

Today frmAbout, frmErrores and frmSelDir all derive straight from Form and each stores an owner_ HWND. Each Show or SelDir calls FocusOn on a control and then RunModal(owner_). Each also overrides OnClose only to call EndModal and return true. That is the same code three times, and it describes what a modal window is rather than anything about these forms. I'll put it in a small ModalForm base derived from Form, in the header next to Form. It holds owner_, offers a ShowModal(control) that focuses and runs the loop, and keeps the OnClose override. The forms then pass owner to the base constructor and drop their own member and override.

Order matters. frmErrores must still send EM_SETSEL before ShowModal, because RunModal only returns once the window closes. frmSelDir still calls CentreOn(owner_) first, so owner_ has to be protected rather than private. The headers lose their OnClose declarations. The check is that closing each window from its caption still returns from the modal call. It's worth a look that a Qt screenshot helper exercises About and Errores opening and closing.